rowcard-prep today stops once it has written the table, and the starter rowcard.ini and master.vcf when the folder had neither. Then it tells the user to run rowcard, or rowcard-check first. A first-time user has to run two more tools before seeing any cards or learning what is wrong. When rowcard-prep has just made the starter files, it should go on to write the cards as rowcard would and give a short account of what rowcard-check finds.

When the user already has their own starter files, this should happen only on request. There should also be a way to stop before the cards. The exit status should tell a clean run apart from one with check problems and from one where the cards failed.

Separately, a sign such as '-' or '/' between two words, as in "Novaková-Tóthová" or "Sales/IT", is dropped by rowcard and the two words are joined into one. The table should space such words apart instead, and the report should say how many table rows this changed.

Today `prepare_here` builds the report, ends it with "Next: run rowcard in FOLDER (or rowcard-check there first).", prints it, and returns `PREP_DONE`. Nothing runs the conversion itself. That was fine as a first step, but someone with a fresh folder has to go on to rowcard-check and rowcard by hand, even though the prep tool knows the folder is ready. A new `write_cards(folder)` runs the conversion as rowcard would there and then checks the folder as rowcard-check would. It returns a `cards_outcome` with a summary, a failure message and a problems flag. I call it at the end of `prepare_here`.

The main choice is when to call it. The cards should be written without asking only when rowcard-prep wrote both starter files itself, that is when `plan.write_settings && plan.write_master`. If the user's own rowcard.ini and master.vcf are kept, they fit the table's columns, but only the user knows whether that card is the one wanted now. So that path needs an explicit `--cards`. `--no-cards` stops after the files in every case, and giving both flags is a usage error caught in `parse_arguments`. When the cards are skipped without `--no-cards`, the "Next" line adds a hint that `--cards` would have run them.

I keep the existing report printed before the cards run, so the table summary appears even if the conversion fails. A failure goes through `complain` and returns a new exit status, 4 (`PREP_NO_CARDS`). The table is already in place by then, so this differs from 1, which means FOLDER was left as it was. If the cards are written but rowcard-check reports problems, the status is 3 (`PREP_PROBLEMS`). Otherwise it is still `PREP_DONE`. The help text and the usage line need both new flags and both new statuses. The usage line gets too long, so I wrap it onto two lines. The help paragraph also has to say that the starter files are followed by the cards and a check summary.

The check summary needs a short per-problem listing, not rowcard-check's full report. I move the place formatting into `place_of` so `report_text` and a new `problems_in_brief` can share it. `problems_in_brief` prints the first few problems and a count of the rest.

The sign fix happens while the table is built. rowcard drops ASCII signs it does not keep, so "Sales/IT" would become one word. `space_joiners` turns such a sign into a space when it sits between two non-space bytes. A sign at either end of the value, or next to a space, is left for rowcard to drop. A value that holds '@' is left whole, because it is an address and '-' and '_' belong there. The '@' search only covers the first `VALUE_LEN` bytes, since rowcard looks for it only within the bytes it keeps. The count goes into `contact_table::joiners`. `changes_report` now takes the whole `contact_table` so it can print that tally next to `dropped_columns`.

Tests should pin several cases. "Nováková-Kos" becomes "Nováková Kos". "(Sales/IT) -a-" keeps its end signs and the sign beside a space. "o'b_c@x-y.cz" is untouched. The joiner count is one, on line 2. An '@' past the kept bytes does not protect a value, while "a-b@c" stays as it is. For the cards path, tests should show that kept starter files without `--cards` give no cards and `PREP_DONE`, that `--cards --no-cards` is refused, and that statuses 3 and 4 come back in their cases.